The closing statistics at the end of a send-all run (bytes and packets sent, error replies, enquiries, average rate) are built separately in the verified send's finish step and in SendData_All. The two copies can drift apart in wording or in how the rate is worked out. Both paths should produce the same summary from one definition.

Today VerifiedSend::finish builds the summary inline. It joins literal "\r\n" breaks and computes bytes per millisecond itself, returning 0.0 when TransferTime is not positive, as happens on the server link where no send time is counted. SendData_All builds the same text with kLineBreak and rateText. I want a single sendStatistics() in the sequence support helpers, next to rateText, that reads pbxlink::transfer() directly, and I want both callers to append its result. I prefer this over having finish call rateText while keeping its own concatenation, because the labels and their order would still be copied in two places.

Two things need checking. First, that kLineBreak is "\r\n", so the output of finish does not change. Second, that the local `t` in finish is the same TransferState that pbxlink::transfer() returns. A test should pin the exact summary text, including "0.000 KBps" when the transfer time is zero.